The port-holding test helper and its caller call the "tcp:PORT" / "udp:PORT" arguments "specs". That word is vague: each argument is a request for one bound loopback socket. Rename the term everywhere it appears, in the helper's usage comment, its OpenOne parameter, and PortHolder::Start with its doc comment, so the helper and its caller use the same clearer wording. Behaviour must stay exactly as it is.

Right now the usage header of port_holder.exe lists its arguments as "EVENT REPORT SPEC...", and OpenOne takes a `const char* spec`. It checks for a "tcp:" or "udp:" prefix with strncmp, parses the port with strtoul from offset 4, and rejects anything above 65535. On the caller side, PortHolder::Start takes `specs` and appends each one to the command line. "Spec" reads like a format description, but each item is a single socket the caller asks the helper to open. "Request" says that better and matches how the header comment already talks about opening things.

This is a pure rename. OpenOne's parsing, bounds and return values stay the same, and so do the loop that builds the command and the Start/Stop contract. The places to touch are the usage text ("REQUEST is tcp:PORT or udp:PORT"), OpenOne's parameter, Start's declaration and definition together with its comment, and the range-for variable. Other callers pass vectors positionally, so they should still compile unchanged, but I'll grep for any other "spec" wording that probably refers to the same thing. The existing tests are enough to show nothing changed: helper startup, port reporting and exit codes should all behave the same.